The converted-preset load test is wrapped and aligned by hand, and that layout does not match the formatting applied across the rest of the project's sources and tests. Running the project's formatter over it produces churn, and hand-wrapped chains and tables will keep drifting as people edit them. The test file should be brought in line with the same style the other files are moving to, so the formatter leaves it alone. The content must not change: every value, record, expected parameter and the order of the checks stay exactly as they are.

The test builds an old-format preset with oldPreset, converts it, loads it into a fresh Thud2AudioProcessor and checks a table of parameter IDs against expected floats. It then loads the same converted preset into a processor that already has other values set and checks that it ends in the same state. The logic is fine. What is out of step is the layout: the chain of writer.set calls is split by hand across three lines, the expected table packs four pairs per row with its opening brace on its own line, and the initializer list in the range-for that seeds the "used" processor is broken over two lines with manual alignment.

The rest of the project is being reformatted to one style at the same time. Namespace contents lose their extra indent, one-line structs and enums are expanded to one member per line, and brace-initialized arrays open with the brace on the declaration line. Long expressions seem to be left on one line rather than wrapped at a column limit. This file has to match, or the formatter rewrites it on the next run and every later edit carries unrelated whitespace noise.

I reformat to exactly what the formatter produces rather than pick a layout by taste. Keeping the four-per-row table might read better, but the formatter would undo it. I could fence the table off from formatting with a marker comment, but that starts an exception nobody will maintain, and the other files take the tool's output as it is. So the set chain goes onto a single line, and the range-for's initializer list goes onto a single line. The expected table becomes one pair per line with the brace on the declaration line. One pair per line also makes later diffs to that table clearer.

The things to get right are all about not changing meaning. The order of the set calls does not matter for values keyed by index, but I keep it anyway. The three record lines are already in style and stay as they are. The expected table must keep all 22 pairs with identical float literals. That includes values that are easy to mistype, such as 0.1f for distTone, 12.0f for pitchClick0 and 2.0f for limiterLookahead, and the trailing comma after pitchClick1. The first element of the range-for list keeps its explicit std::pair so the braced list still deduces as an initializer_list of pairs of const char* and float. The remaining elements stay bare braces.

Nothing else in this file needs touching. The test names, the calls to load, the clicks cleanup, the setValue calls and the "Factory/Other.wav" click file stay as they are. The other test and source files in this pass need the same treatment. I should check that the formatter's configuration is committed with them, so that the result can be reproduced and does not depend on one machine's setup.

No new test is called for. The existing test is the check: it should compile and pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte the same. If the formatter still wants to move something, I have not matched its output and should take its version rather than adjust by hand.